Some source files are not laid out the way the project's formatter would leave them. In this file, the include list is out of alphabetical order (QFontDatabase comes before QFileInfo, QReadLocker before QRandomGenerator), and a few statements and string arguments run past the column limit or are wrapped differently from the formatter's output. The same kind of drift shows up in a restore-thread header. Running the formatter on these files therefore produces noise, and that noise gets mixed into real reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The command-line driver works, but its layout has drifted from what the formatter produces. The Qt includes are out of order in two places. In subcommandOf, the chain of argument comparisons splits the "--settings" and "--pages-png" tests onto separate lines even though both fit on one. Three constructs run past the column limit: the remote.knownHosts assignment in setup, the ProgressWindow construction in deleteStored, and the help text for the "pages-png" option in main. The restore-thread header's StartRestore and StartVersionRestore declarations are also wrapped differently from the formatter's output. None of this changes meaning, but each formatter run rewrites these lines, and that hides real edits.

The plan is to apply the formatter's output and nothing else. Fixing only the lines that bother me by hand would risk a result that differs from the tool's, and the files would stay noisy. Sorting the includes changes only their order. Every header here is a self-contained Qt header, so order should not matter. The long lines are broken at the points the formatter picks: after the left side of an assignment before "=", after the opening parenthesis of the ProgressWindow call, and inside the QStringLiteral call for the help text. The string contents, including the French progress messages and the escaped quotes around "upload", must stay exactly the same. Changing them would alter what users see.

I check that no logic moves. The ++i that skips an option's value still applies to the same set of option names. The order of the option table and its value names stays the same. For testing, a clean build is enough, plus a formatter check that reports no further edits on these files. The existing command-line behaviour for --png, --settings, --known-hosts and --pages-png should also still behave the same when run.